The playback log does not say whether a sequence was decoded into memory before it played or was decoded while playing. Anyone reading the result file later cannot tell the two apart. That matters when judging the late frames and intervals each line reports. Each such sequence's line should be marked so it can be told apart.

Today a SequenceRecord holds the votes, how the sequence ended and any short videos. formatSequenceRecord builds one line from those, and the last thing it adds is the votes. Nothing records how the frames were sourced, so a preloaded sequence and a streamed one produce lines that look the same. I'll add a boolean on the record, defaulting to false so existing lines are unchanged. I'll also add a PlaybackLog method, playedFromMemory, that sets it on the open record. If no sequence is open, it returns without doing anything, the same way endSequence relies on open_.

The header comment describing the line format also needs a sentence about the new suffix, "; from memory". The suffix goes at the very end of the line, after the votes, so current parsers that read fields in order still work. The player code that preloads frames has to call playedFromMemory after the sequence is begun. Where that call goes still needs a look. Tests should check three things: a sequence marked this way ends in exactly "; from memory", an unmarked one doesn't, and calling it with no open sequence changes no record.